Two things in the CAN library can stall a program. A node class that overrides can_fill and calls can_array from inside it, to look at each batch right away, probably never returns from can_looping. Also, a gateway reset through reset_line can block the line's supervision thread for as long as the HTTP post takes. Inspecting the batch from inside the fill should work. The reset should return within a time limit, 30 s by default, which a user can change with set_reset_time_limit.

can_looping holds the static D_can::mx_loop around each fill, and can_array takes the same mutex. When a derived can_fill calls can_array, one thread locks a plain std::mutex twice, which in practice hangs. Turning mx_loop into a std::recursive_mutex would be the obvious fix, but it is a public static, and outside code may lock it directly. Changing its type would break that code. So I keep the std::mutex and have the library take it only through a scoped LoopLock. The lock records whether this scope actually locked the mutex or an outer scope on the same thread already holds it, so only the outermost scope unlocks. The header comment on mx_loop has to state this rule. Code outside the library that locks mx_loop itself gets no re-entrancy, so it must not call node operations while holding the lock. A test should cover a derived can_fill that calls can_array. can_looping must return and can_array must report the batch. Another thread must then be able to take the lock, and a second loop must still run.

reset_line currently runs wget through std::system with no bound, so a gateway that does not answer stalls supervision. The post moves into a helper that takes a time limit. The limit is stored in an atomic count of milliseconds, set from kResetTimeLimit, because a user thread may change it while the supervision thread reads it. The header now needs chrono. A test should probably check that a reset against a host that never answers returns close to a short limit.